The sources do not follow one consistent layout. Some files pack if/else chains onto single lines, some put a template header on the same line as its function, and some write empty catch blocks across two lines. Line lengths and case indentation also differ from file to file. The code should be reformatted to one house style so diffs stay small and reviews are easier. Behaviour must stay exactly the same.

This is a layout-only pass. In this file, `invokeRibbonCallback` crams each branch of its if/else-if chain onto one line with its condition. I move every body onto its own indented line. The order of the checks stays as it is: Content, then Enabled or Visible, then Pressed, then the `n.size() % 3 == 0` early `return false`, then the "text of" fallback. The trailing `return true` also stays. `ask` gets its `template <class Fn>` on a separate line, and its empty `catch (const host::Error&)` collapses to `{}`. The swallowing semantics do not change. I add no braces and change no logic, because then a plain reading can confirm that nothing moved.

The same style goes across the project. Long calls and conditions wrap at the new column limit. Case labels sit level with `switch`. Short single-statement functions such as `errorText` and the `Error` constructor go back onto one line. Initializer lists are either packed to the limit or laid out one per line. I will probably run the project's formatter rather than edit by hand. No test should change. A build and a run of the existing fuzz targets and tests should give identical results, and the rebuilt objects should behave the same.